In the generated test data, documents and tariffs that copy a private customer's name show the plain display name. The customer table stores that customer's name for documents with the title in front. The two copies should match, so the data looks like what the real application produces.

Right now `scriviClienti` builds `nom` with `nominativo(a)` and pushes it into `nomi`. It then writes a separate value to the customer row: for a company it is `nom`, and for a person it is `a.titolo + " " + a.nome + " " + a.cognome`. Probably other generators use `nomi` when they fill documents and tariffs with the customer's name. If so, they get `nominativo`'s output and not the name for documents, and for private customers the two can differ. For companies they already agree, since both use `nom`.

The fix is to compute that document name once, keep it in a local, push that into `nomi`, and write the same local to the customer row. One source avoids the two copies drifting apart again. I still need to check every consumer of `nomi`, in case any of them really wants the short display name. A test should check that, for a private customer, each document's or tariff's stored name equals the customer's name for documents, title included.